The CreateImage system test keeps its own helpers for turning bytes into devio's hex argument form and for reading a whole host file. Other system tests need the same two things. They should share one copy in the common test support header instead of each test redefining them.

The test support header already has `Run` and the devio runner, which every system test uses. `Hex` and `FileBytes` sit in an anonymous namespace inside the CreateImage test, so any other test that passes bytes to devio or checks an image on disk has to copy them. I'll move both into the header as inline functions next to `Run`. I'll delete the private copies from the CreateImage test so nothing is defined twice. `Hex` keeps its exact behaviour: two uppercase hex digits per byte through snprintf.

For `FileBytes` I'm dropping the stringstream round trip in favour of constructing the vector straight from istreambuf_iterators. That needs `<fstream>` and `<iterator>` in the header. A file that can't be opened yields an empty vector, same as before, and I'll document that. The CreateImage test may still include `<sstream>` or `<fstream>` only for these helpers, so that's worth a look. The existing CreateImage test passing unchanged is the check here.